When the console receiver exits, whether by signal or by the run ending, decodes from the final seconds that have not yet been quiet long enough are lost. They never reach the screen, the detected log or spot reporting. They should be reported on the way out.

Today the main loop holds a decode back until it has been quiet for 8 s, and only then is it shown, logged and spotted. Shutdown stops the worker and tears down the chain, but it never asks results_ to report what is still pending. So anything decoded in the last few seconds before a SIGTERM is silently dropped. Once worker_->Stop() returns, no more decodes can arrive, so the pending ones are final. I call results_->Flush with the current time right after the stop and before worker_.reset() and chain_.reset(). I guard it with mainLoopRan and a null check on results_, so an early failure path does not flush a half-built setup.

A test needs to inject a decode from another thread once the worker is up. So I expose slots() and make workerStarted_ an atomic, stored with release ordering after Start(), so the test's acquire load also sees slots_. The test should check that the decode appears in the output and in my_detected.txt, and that the slot table ends up empty. The GUI's StopWorker probably needs the same flush.